Several interview screens in the TQFTB series exist, but the registration function does not register them: TQFTB_09, 11, 12, 14, 15, 35, 39, 40 and 49. The interview cannot build these screens by name, so any flow that reaches them fails. Each one needs to be resolvable through the screen registry under its class name, like the screens already registered.

RegisterScreens fills a table of name and factory pairs, such as {"TQFTB_05", Make<TQFTB_05>}, and then loops over it calling registry.Register for each entry. Only the screens listed in that table can be looked up by name. The screens 09, 11, 12, 14, 15, 35, 39, 40 and 49 are probably implemented in their own headers, but they are neither included here nor listed, so the registry has no factory for them. I add their QNFTB_xx.h headers to the include block, keeping the existing upper-case "QNFTB_" spelling in alphabetical order, and I add one table entry per screen using the same Make<T> template. I keep the shared table and loop instead of adding separate Register calls, so every screen goes through one path.

The order of the new entries inside the table does not matter for lookup. I place them after TQFTB_41, in what is probably the order the interview reaches them. The string key has to match the class name exactly. A typo there would only show up when the flow lands on that screen, so it is worth checking by hand. I still need to confirm that each header declares a class with the expected name that Make can construct, and that Catalogue or the question data refers to these names. A test should call RegisterScreens and then confirm that each of the nine new names resolves to a factory that builds the matching screen type.